When the persons import fails on one item, the log line for it reads "Vertrag 'P-1' (doc:4) failed", with an English word ending an otherwise German message. The rest of the import output, such as the "fehlgeschlagen" counts, is already German. The per-item failure message should read "fehlgeschlagen" so the import log is in one consistent language for users.

Right now an item that fails in the persons import is logged as the German item label, the key and the source position, followed by the English "failed". The summary counts in the same output already say "fehlgeschlagen", so users see two languages side by side. The fix belongs where that per-item failure line is built. Every test that matches the old wording has to follow, including this tariff-list test and probably the host import test that checks stderr for "Vertrag 'P-200' (file:12)".

I keep the message's shape unchanged: the label, the quoted key and the "(source:line)" position all stay, and only the final word changes. That keeps the existing filters in the tests meaningful. The test should still show that exactly one line names the failing contract P-1 at doc:4, now ending in "fehlgeschlagen". The database assertions stay as they are. Only P-2 and its "Basis" tariff remain, and the claim S-1 ends up with no contract.